Every provider file defines its service-description helper under the same generic name, inside an anonymous namespace. When several provider sources end up in one translation unit, or appear in a debugger or profiler, those helpers collide or cannot be told apart. Each provider's helper should have a name that is unique to that provider.

In this file, the anonymous namespace defines `Operacao`, which wraps `ServicoNfsecabecmsg` with `kServicoModernizacao`. `TVORuNFSeProviderModernizacaoPublica202::Dialeto` hands it to `BindingABRASFv2`. Sudoeste, Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred and AEG each define their own `Operacao` the same way. Internal linkage keeps them apart only while each file compiles alone. If the sources are ever merged into a single unit, which is probably the concern here, they become redefinitions. The name also echoes the `o.Operacao` field read inside several other providers' bodies, which reads poorly.

I could give each provider its own nested namespace, or put a lambda directly in the initializer. A provider suffix is the smallest change, though. It matches names already in use such as `LimparRetornoiiBrasil`, and it leaves every body and binding untouched. Besides the definition, the only thing to rename here is the one use in `Dialeto`. I still need to check the file for any other reference to the bare name. A test should confirm that the binding still produces the same action and namespace, and that the providers build together.